The Python binding sources for the lattice-Boltzmann module are not formatted the way the project formatter now lays them out. Some calls are wrapped at an older, narrower width. Others run past the current limit, such as the `set_boundary` and `velocity_at` docstring arguments. Running the formatter therefore produces churn in this file, and a format check would flag it. I want the file brought into agreement with the current formatter settings, as the sibling binding files are, with no change to any exposed name, argument or docstring text.

Today this file registers `PyLbmConfig` and the simulation class through nanobind helpers: `add_class`, `def_static`, `def_prop_rw` and `def` with lambdas that unwrap `U64` arguments. The behaviour is fine. The layout is mixed. Several calls are broken across lines even though they would fit on one line at the wider limit the formatter now uses:

- the `channel_flow` static
- the `height` setter with its docstring
- the `run` method

Meanwhile `set_boundary` and `velocity_at` have a final docstring argument that pushes the line past the limit. So the file matches neither the old width nor the new one consistently.

The cause is almost certainly that the formatter configuration's column limit was widened and this file was never reformatted afterwards. The companion binding files show the same pattern: short wraps collapse onto one line, and overlong lines get split. Those files include the colormap and post-processor bindings, the constraint solver bindings and the joint bindings. It reads as one sweep across the binding sources, and this file is part of it.

I will run the project formatter rather than hand-edit, because only the formatter's own output stays stable under repeated runs. It decides some things I would not pick by hand. It puts `auto cls =` on its own line before the `add_class` call when the arguments still don't fit after the open parenthesis. It keeps the `def_prop_rw` getter on the line with the property name while joining the setter with its docstring. It moves only the docstring of `set_boundary` and `velocity_at` to a fresh line, leaving the `nb::arg` list where it was. Matching those choices by hand is error-prone, and a format check would reject any mismatch.

The edge cases I care about are in the string literals. The docstrings contain non-ASCII characters: the "×" in the channel flow description and the "ω" and "ν" in the `omega` and viscosity text. How the formatter counts their width affects where it breaks, so I will accept its result as is. I also need the literal bytes untouched. The docstring of `PyLbmConfig` holds the text-signature line and its "--" separator, which nanobind and stub tooling read. None of it may be reflowed or concatenated differently. The string pieces already split with adjacent literals in the sibling files, such as the `normalize` docstring, stay split, and that is acceptable.

Nothing else needs editing for this file. No identifier, argument name, default or lambda body changes, so generated stubs and Python callers see the same `PyLbmConfig(width, height, viscosity)`, `run(steps)`, `set_boundary(x, y, btype)` and so on. The other binding files are handled by the same formatter pass. I will still run it over the whole binding directory, so that no file is left half-converted.

For verification, the meaningful check is idempotence: running the formatter again after the change must produce no further edits. The CI format check, if there is one, must pass on this file. The existing Python tests for the LBM bindings should keep passing unchanged. It would be worth one assertion that `PyLbmConfig.__doc__` and `velocity_at.__doc__` still equal their current text, to pin that no literal was altered during rewrapping.